In a list box, when you press on a row and drag the pointer above or below the list, the selection moves one row past the edge and then stops. It only advances again when the mouse moves. A user who holds the pointer still below the list, expecting it to run on to the end the way Windows list boxes do, sees nothing happen. The wanted behaviour: while the button is held past the top or bottom edge, the selection keeps stepping a row at a time toward that end. It stops when the button is released, when capture is lost, or when the pointer comes back over a row.

Today the drag selection sits inside the WM_MOUSEMOVE branch of proc. When lb->dragging is set, it takes the pointer position and clamps its y into the view rectangle to find the row under it. If the pointer is above v.top, it picks lb->top - 1, floored at 0. If it is at or below v.bottom, it picks lb->top + page, capped at the last item. It then calls user_select. Selecting that row scrolls the view, so the next move reaches one row further. Nothing runs between moves, though, so a pointer held still past the edge moves the selection exactly one row. That is the whole bug: the stepping only happens on WM_MOUSEMOVE.

The fix needs something that fires repeatedly while the button is held and the pointer stays out of the view. A window timer is the natural choice. The control already uses WM_TIMER for the scroll bar's SCROLL_REPEAT_TIMER, so I add a second timer id alongside it and have each tick repeat the same selection step from the last known pointer position. The alternatives are worse. Synthesising mouse moves would disturb the hot-tracking and mouse-leave logic that also runs in that branch. Tying the drag to the scroll-bar repeat machinery would mix two unrelated pieces of state.

So I pull the edge logic out of the move handler into one function, drag_select. It records the point in a new drag_at field on ListBox and works out the index exactly as now. It starts the timer when the point is past the top or bottom, and kills it when the point is inside. The move handler and the timer tick then share one code path. A move back over a row stops the scrolling without any extra bookkeeping. Calling set_timer again with the same id while already past an edge should just reset it, which is harmless at 50 ms per tick.

Every way the drag can end must also kill the timer. That means WM_LBUTTONUP, where dragging is cleared, and WM_CAPTURECHANGED, where another window takes the capture. The tick itself is defensive as well: if it finds dragging false, or the list is a combo box's dropped list, it kills itself and does nothing. The dropped list sets dragging through its own path and keeps its own capture rules, and I don't want a stray timer stepping the combo's selection. Whether a dropped list ever reaches the move-time drag code still needs a look. At the ends of the list the clamps keep the index at 0 or count - 1, so the timer keeps re-selecting the same row. select probably returns false when nothing changes, so no repeated LBN_SELCHANGE would go out. The timer stays alive until the release, which is cheap. An empty list yields index -1 below the list and selects nothing there; above it, the floor at 0 gives index 0.

The notification path doesn't change: user_select still notifies the parent under LBS_NOTIFY, once per actual change, as a held drag would on Windows.

A test should build a 30-item list with LBS_NOTIFY and a vertical scroll bar. It presses on a row, moves below the list, and holds long enough for the selection to reach item 29. It then does the same above the list and expects item 0. After release, the selection must stay put over a further idle second, and capture must be gone. Finally it drags out below and back onto a row. The selection should then stay on the row under the pointer while the button is still held, and after release it should still be that row.